When the code-page test skips because Qt has no windows-1252 decoder, its message only says the decoder is missing. It should also tell the reader why: Qt needs ICU for that codec. Then the skip is understood as a property of the Qt build, not mistaken for a bug.

The test AgreesWithAnIndependentDecoderOnTheDefinedBytes builds a QStringDecoder for "windows-1252". When the decoder is not valid, it skips with "no windows-1252 decoder in this Qt". The message is accurate but gives no hint about the cause. Whether that decoder exists depends on how Qt was built, and it needs ICU. Without that detail, a skip on one machine and a run on another looks puzzling. I am keeping the skip rather than failing the test, because a Qt without ICU is a legitimate build and the round-trip test still covers our own table.

The fix is only the message text. I am adding the reason, in parentheses, to the existing GTEST_SKIP. The condition, the excluded bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the comparison loop stay as they are. This matches the related test work, where skips now say why (for example, SmallDisk's Why()). No new test is needed. The only thing to check is that the skip output reads clearly.